Every String, even one made from a literal, allocates a heap copy of its text when it is constructed. That makes tables of fixed strings cost allocations at startup and keeps them out of compile-time initialisation. I want a way to build a String at compile time straight over a literal, with no allocation and nothing freed. It should still behave like any other String when copied, moved or changed.

Today every String constructor goes through duplicate or adopt to get a heap buffer of its own. The destructor and adopt both call delete[] unconditionally, so a String can never point at text it does not own. I will add a constexpr constructor, selected by the tag from the constant header, that points mData at the literal and computes the length with a constexpr loop that counts a null text as empty, as textLength does. It also needs a flag saying the buffer is not ours. String has no capacity field to hold a sentinel the way Vector does, and on 64-bit the int length leaves padding before the pointer, so a bool fits there without growing the object. A static_assert in the source pins the 16 bytes.

Every path that frees or takes over the buffer has to respect the flag. The destructor and adopt skip delete[], and adopt clears the flag. The move constructor copies a constant source instead of stealing its text. Every other constructor sets the flag false. The non-const operator[] calls a private own() first, so a write never lands in the literal. I still need to check that every other mutator, such as +=, replace and the assignments, goes through adopt rather than writing into mData in place. A null text needs a look too, since c_str would then return null. Tests should pin down these cases: a constant string sits over the literal with the right length; writing through operator[] leaves the literal untouched; moving from a constant leaves the source valid; and destroying a constant frees nothing.